In the test where a negative receipt line takes only the stock that is there, the refused-posting branch compares one tuple of before and after state. When it fails, the output does not say which part changed. It also never checks that a refused posting leaves no PYK rows at all. The refused-posting checks should report each difference on its own and require zero PYK rows.

Right now the test builds a `kept` lambda that bundles the ordered RKD rows, `kc(kA)`, the PYK count and the XJXCSJB count into one std::tuple. It compares `kept()` against a snapshot taken before `postReceipts`. That works as an equality, but a failure prints a single tuple mismatch. The tuple also needs gtest to print every element, probably including the row container, which is awkward. The PYK part only checks "same as before", when a refusal should leave none. I am splitting the snapshot into named pieces: the receipt lines, the stock before, and the takes count before.

For the refusal case I check each piece separately. Stock equals the earlier value. The receipt lines compare equal, checked with EXPECT_TRUE and a message, so the row type never has to be printed. The PYK count is exactly 0. The XJXCSJB count equals its earlier value. The `done()` and message checks stay as they are. The success path is untouched.